The map code still reaches into the application object. It includes the app header and resolves its address book through `App()`, so it cannot be used or tested without a running app. Two pieces of logic also live in the wrong places. The "which records does this map's range cover" arithmetic sits privately in the import command, so the map cannot answer it itself. The attribute number parsing is hand-rolled here. The map should answer range questions directly against a record count, look up address books without the app, and share the common integer parsing. Its behaviour for odd or out-of-range values must not change.

Right now `ABMap::Load` resolves the address book with `App().AddressBookByName`, which is the only reason this file includes "app/ABApp.h". The import command carries its own `RecordsInRange` helper. It clamps `RangeStart` to at least 0, treats a `RangeEnd` of -1 or anything past the last index as the last index, and returns the count, floored at zero. `NumberOf` skips whitespace, takes an optional sign, accumulates digits capped at 2^40 and clamps to int. This is generic parsing, and it belongs with the other integer helpers in "base/Integers.h" as `ParseLeadingInt`. I will keep the comment that it saturates at int's range, and `ParseLeadingInt` needs checking to confirm it still does.

I'm moving the range logic onto the map as `ResolvedRange(recordCount)`, which returns a first index and a count. The import can then take the count straight from its result, and a test can pin the arithmetic down without an import file. I do all the arithmetic in `long long`, because `count - 1` with a zero count must go negative rather than wrap, and `RangeEnd` up to INT_MAX must compare safely. When `last < first` I return an empty range. This covers a start past the end, an inverted range, an end such as -2, and an empty file. For the lookup I switch to `ABAddressBook::ByName`, which lets the map drop its app dependency. That static probably still has to be added next to the address book registry.

The test should work through a table of start, end and record-count cases. It needs the default 0..-1, a negative start clamped to 0, an end clamped to the count, a single-element range, INT_MAX as start and as end, -2 and -5 ends, and zero records. It should check the count every time and check the first index only when the count is non-zero.